The tile join needs to place each tile's pixel rows at their final place in the joined picture, but the atomic file writer can only append. It should accept writes at given offsets, in any order and past the current end. A failed write must fail the whole save and leave the old file untouched.

Today `AtomicFileWriter::Write` appends. Bytes collect in a buffer, and `FlushBuffer` pushes them out at the descriptor's current position. Nothing lets a caller put bytes anywhere else, so the reworked join in `CBitmapTileJoin` cannot fill the joined bitmap row by row. Doing that would let it drop each row of tiles as soon as that row is joined. I want `WriteAt(offset, data, size)` built on `pwrite` instead of `lseek` plus `write`. `pwrite` leaves the file position alone, so a later `Write` goes on from where it stopped, as the header comment promises.

Before any positional write, I flush whatever `Write` still holds so it lands first. I also refuse if the writer has failed or finished. I loop in runs of `kBufferSize`, like `WriteAll`, and retry on `EINTR`. A zero return counts as `ENOSPC`, and any failure goes through `Fail`, so `Commit` refuses afterwards.

The test should cover several things:
- Writes out of order, a write past the end, and one larger than the buffer, all joining with the earlier `Write` into the expected bytes.
- A write beyond a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, failing.
- Later writes and `Commit` failing after that, with the old file kept and no scratch file left behind.